While scoring an exam by hand, the learner's scores are not reliably kept. If they select a different question and go on from there, the question still waiting for a score is skipped and the exam record can be stored with it unscored. A score typed into the panel is also lost when the learner moves to another node. Every question that needs a hand score should get one before anything is stored. A typed score should stay with its question when the learner moves. The "score by hand" message should still appear only once.

Today, Submit in the Scoring state copies the panel's learnerScore onto whatever item the panel holds. It then increments cursor_ and calls Score, which resumes from the cursor. The cursor points at the question being judged, not the one the learner is looking at. So scoring another node first advances past the pending question without a score, and the record gets stored. Select calls Keep only while answering, so a score typed before moving away is dropped.

I'll have ExamSession remember which paper items got a score by hand, in a set cleared in Start. Score skips a question that needs hand scoring only if it is in that set. Going on no longer bumps cursor_. Score simply walks forward and stops at the first hand-scored question still missing a score, and it stores the record only when none remain. Without the increment, cursor_ can still be 0 on a later pass, because the first item may be the one needing a hand score. So the test cursor_ == 0 for the one-time message no longer works. Score takes firstPass as a parameter instead: true from the answering submit, false from scoring. Keep becomes state-aware. While answering it copies the whole item. While scoring it copies only learnerScore, and Select calls it in both states.

A panel filled before judging must not overwrite a score, or the answers during scoring. PanelItem therefore records the state it was shown in as shownIn, and Keep and Submit ignore a panel from another state. Callers that build PanelItem must set it, and the tests need updating. A new test should pin this down with two hand-scored questions. Scoring the second first reselects the first and stores nothing. Moving away keeps the typed score. Going on then stores both scores, with exactly one message.